The screensaver tests create their own window and pass it to the application's screensaver window procedure, but afterwards the application can still hold that window as its own handle. The test's window should stay the test's, so teardown and later cases in the loop do not act on a window the application does not own.

The fixture creates mWindow itself and tears it down in its destructor by calling Drain and then Window::Destroy. In KeysButtonsAndDeactivationEndTheSaverAndSystemCommandsAr… each message case calls app.ScreenSaverWindowProc with mWindow and then checks ClosesQueued. Because the procedure is handed mWindow, the application's mHWnd probably ends up pointing at mWindow after those calls. The application's own teardown, or the pending messages that Drain handles, might then treat the test's window as the main window. It is also possible that each case sees what the case before it left behind. I still need to confirm where mHWnd gets set.

I would rather clear the handle than hand the window over to the application and drop the test's own Window::Destroy. The fixture made the window, so it should also be what destroys it. In the destructor I clear mApp.mHWnd before Drain, so nothing drained still sees the window as the application's. In the loop I reset app.mHWnd after every case, so each case starts with no window on the application. The tests should still find the same close count for each message, 1 when the message ends the saver and 0 when it does not, and the system-command filter checks that follow should behave as before.